The per-camera session class is still called ReVovovaClient, and its header is revovova_client.h, even though it is the general camera session object. Every user, from the headless tile to the tests, should refer to it by a name that says what it is. Behaviour stays the same.

HeadlessTile takes a ReVovovaClient pointer and keeps it in a QPointer, because the list manager may retire the client. It connects to the client's failed signal, which increments failures_ and schedules a retry, and to playStopped, which goes to scheduleRetry. Once the class is renamed, none of that compiles against the old name. This is a pure rename. I change the constructor signature, the member-pointer signals in the connects and the client() accessor to CameraSession, and the header include moves to camera/session/camera_session.h. The signal wiring and the pull and retry timers stay exactly as they are.

A typedef alias that keeps ReVovovaClient alive would be the quicker route, but it leaves two names for one thing. I would rather update every caller. That means the tile-sim, range-saver and catalogue test fixtures, which construct it, connect to destroyed, played and timeLineReady, and hold raw pointers. There is no behaviour to test. The existing tests should build and pass once renamed, which confirms the signals still resolve. The list manager header keeps its name for now, though it probably still mentions the old class and needs a look.